The NMEA parser gives GPS clients only a thin summary: position, altitude, satellites in use and in view, speed and heading. It drops the fix time, date, validity and quality, and it publishes nothing at all for $GPGSA. A client that passes positions on to other programs, such as a position server or a track file, needs those values: UTC time, date, fix validity and quality, fix type, dilutions, the satellites used in the fix, and per-satellite elevation, azimuth and SNR. The richer records must be opt-in, so existing clients like the tray tool see exactly what they see today.

Today each publish function in the parser fills a record that is reused from one sentence to the next. That works because every key is written again each time. publishGga sets latitude, longitude, altitude and satellites in use. publishGsv sets only the count in view. publishRmc sets position, speed and direction, then sends sigReadGps or sigGpsSearch depending on the status letter. publishGsa checks the sentence and then returns true without publishing anything. The scanned fields already hold the time, status, quality, PRNs, dilutions and the satellite quadruples, so the data is there. The parser just throws it away.

I don't want to change what existing clients receive. So I'm adding an opt-in level of detail to the constructor. It defaults to the basic level and sits after the messages stream, which keeps current callers source-compatible. A separate parser or a second callback would duplicate the checksum and shape logic. Using one parser and one flag means both levels judge every text the same way. In extended mode the basic keys are still set first, in their existing order, and the extras come after them. A client that looks only at the old keys sees the same values.

Extended records can legitimately omit keys. A sentence without a time, an RMC without a date, an empty dilution, or a GSV carrying fewer than four satellites all leave keys out. With a reused record, a key set by an earlier sentence would survive into a later one where it doesn't belong. So in extended mode I clear the record before building it. Basic mode keeps its current no-clear path, because every key is rewritten there anyway.

Several edge cases need handling. An empty field scans as zero, so I check the raw text field with sentenceField, and a zero time or date must not be mistaken for midnight or a real date. The GGA and RMC time is skipped when field 1 is empty, and also when the conversion to milliseconds of day fails; neither case rejects the sentence. The RMC date works the same way from field 9. GGA quality goes out as its digit string, and gpsFixValid is 1 when the quality is above zero. For RMC, gpsFixValid is 1 for status A.

GSA is the other case that needs care. Its dilutions, at conversions 14 to 16 and text fields one higher, are formatted with %g into strings and left out when empty. Its PRN slots, conversions 2 to 13, are packed into gpsSatUsed only when the PRN is positive, so the array has no holes. For GSV, the number of satellites a message carries is the in-view count minus four per earlier message, clamped to 0..4. I compute this in 64 bits so hostile counts can't overflow, and I rely on the shape check having scanned the carried fields.

Alongside this I need the new key constants and the field helpers (sentenceField, millisecondsOfDay, calendarDate) in a field-values header. The public header's comment should list what the gpsData callback receives at each level. The fuzz test should run both detail levels on the same text and require the same verdict and type. Extended records must carry the basic keys first with identical values, GSA must be the only extra publication and must carry gpsType, and no GSV message may hold more than four satellites. The bridge test should confirm that the extension keys, and a raw gpsSentence record, trigger no extra signals.